The record-parsing fuzzer is slow. Most of its time goes to memory work rather than parsing. It zero-fills, copies and re-compares very large encodings made from values that are declared but never sent. Under the address sanitizer, page faults on memory that has sat untouched for a long time add more cost. The goal is more parsing per second with the same coverage and the same error detection.

Right now the fuzzer compares re-encodings up to kMaxEncoding, which is 1 MiB. An input only carries about a datagram's worth of value bytes, so anything bigger than that is mostly zero fill for declared sizes. That fill gets written three times and copied into the read-back record, and profiling puts roughly 40 % of the time there. A declared size of a few KiB already reaches every path the huge ones do. So I'll cut the limit to 16 KiB rather than rework the buffers that live for the whole process. The existing size check already skips larger encodings, so the logic itself doesn't change.

The rest of the slowdown is page faults, about a fifth of the time. ASan's default quarantine is 256 MB. With that setting, freed memory cycles through a large region, and each new allocation lands on cold pages that were often already returned to the system. I'll define __asan_default_options to set quarantine_size_mb=16 in the fuzzer itself, instead of relying on each person's environment. 16 MB still holds everything a single input frees, so a use-after-free inside one input is still caught. It belongs at file scope with extern "C", outside the anonymous namespace. To check the result, the fuzzer should still find the same crashes on the corpus, and the execution rate should go up.